When a server answers SIZE with a 213 reply that holds no number, for example "213 about a megabyte", FtpSession::size reports the file as 0 bytes long. It should report an unknown size instead, so that junk from the server is never taken for an empty file.

Today size() sends SIZE and returns -1 on CURLE_REMOTE_FILE_NOT_FOUND. For any other failure it calls fail(). On success it takes CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from libcurl. The trouble is that libcurl reads "213 junk" as 0, so a garbage reply and a real empty file look the same from that value. Only the reply text can tell them apart. The reply collector already records every reply, and ParsePwdReply already parses reply text in the same way, so I will read the last 213 reply in replies_ from the end. A new helper, ParseSizeReply, declared next to ParsePwdReply, turns it into a number. If no 213 reply is there, or the text does not parse, size() returns -1.

The parser accepts "213 " followed only by digits, and it allows trailing spaces or tabs. Empty text, embedded spaces and letters are rejected. I cap the digits at 18, which keeps the value inside int64 without any overflow check. The header also needs <cstdint>. The tests should cover a plain size, a zero with trailing blanks, words, split digits, an empty value, an over-long number and a non-213 code.